A look-up of a code in a large table is slow. The child process that answers it fetches every record through the xbase library, one at a time, and turns each field into text before it compares anything. Nearly all records fail the test, so most of that work is wasted. The look-up should do much less work per record and so run faster. The replies must not change at all: the same records, the same field text, and the same "damaged" refusal when a record cannot be read. Any table the quicker route cannot handle must still be answered correctly.

Today the scan loop runs from record 1 to `count` and calls `dbf.GetRecord(recNo)` for every record. It skips deleted ones, then tests each condition by building the field's text with `fieldText`: it clears a buffer, calls `GetField`, runs `clean`, reformats dates and maps logicals to yes/no. Only then does it compare upper-cased text with the stored value. On a big table with one or two matches, almost all of this is spent on records that are thrown away. The cost is the library call per record plus the string building per condition.

My plan is to read the raw file myself in large blocks and test the conditions on the record bytes, and to send only candidate records through `GetRecord`. The library then decides exactly as it does now, and the output is still built from library data through `fieldText`. That means the fast test only has to avoid false negatives. A false positive costs one library call and nothing else. This is why I use the fast test only as a filter and do not replace the library's test. Any mismatch in how I read bytes can at worst slow things down; it cannot change a reply, as long as I never reject a record the library would accept. For the same reason a record counts as a candidate when any condition reads true, which is conservative whatever the final test requires.

To make that work, I split the text conversion out of `fieldText` into a `textOf(type, bytes, length)` that works on a byte span up to the first NUL. `fieldText` then becomes a thin wrapper around it, so both paths share one definition. For the hot path, `bytesRead` handles character and numeric fields without allocating. It trims space, tab, CR and LF at both ends, compares lengths, then upper-cases byte by byte, treating inner blanks as spaces. That follows what I take `clean` to do with whitespace, which still needs a check. Memo, date and logical fields go back to `upper(textOf(...)) == value`. They are short, so the string is cheap, and the rule stays the same.

The record layout comes from the field lengths, starting at offset 1 after the deletion byte, and a leading `'*'` means the record is skipped early. One case does not fit: a character field longer than 255 keeps the extra length in the decimals byte, so `GetFieldLen` alone would put every later offset in the wrong place. When any character field has decimals above zero I do not open the data fd at all, and the loop runs purely through the library as before. The same fallback covers a failed `open`.

Reading uses `pread` on a separate `O_CLOEXEC` descriptor, retried on EINTR, for about 1 MiB of whole records per block and at least one record. The last block is cut to `count - recNo + 1`. A short read means the file does not hold the records the header promised, and it gets the same "damaged … cannot be read" refusal the library path gives. The descriptor is closed before `CloseDatabase`. `<algorithm>` and `<cctype>` are needed for `std::max`/`std::min` and `std::toupper`.

Tests should pin down that replies stay the same as before on tables with mixed case, padded values, inner tabs, dates, logicals, and deleted records. They should also cover a table with a wide character field, which must still match through the fallback. A table truncated in the middle of a record must be refused as damaged. And the `limit` must still stop the scan after the same number of matches.